The GameTest case checking that the first frame after a change fades up from black breaks because rendering a frame also draws the interface, and its labels need a loaded font. The test should set up fonts and sizing, so it exercises the fade logic reliably.

TheFirstFrameAfterAChangeFadesUpFromBlack calls game.render(0.016f) several times, and a rendered frame draws the interface as well as the scene. The interface labels ask for their font, probably through FontManager and a size chosen by SizePicker. This test never initialises either, so the lookup fails or misbehaves before the assertions about g_screenEffects->state() and m_fadeInPending are ever reached.

The fix belongs in the test, not in Game. A label must not quietly skip a missing font just so this test can pass. I call FontManager::init() and SizePicker::initForLogicalSize(1280, 720) before playIn("a"), then FontManager::unloadAll() at the end so no loaded fonts leak into later tests. The fixture could do this for every test, but other tests probably don't render. The 1280 by 720 size is an ordinary logical size. What the test pins down stays the same: the first render after the change starts the fade from black and clears the pending flag.